String choice arguments are matched with a C string compare, so a Python str holding an embedded NUL, such as "afspc\0x", is accepted as if it were "afspc". Only exact matches of the whole string should be accepted, so garbage input gets a proper error instead of passing.

Right now parse_choice gets the UTF-8 buffer from PyUnicode_AsUTF8 and compares it with each choice's name using strcmp. A Python str can hold a NUL character, and strcmp stops at the first NUL. So "afspc\0x" compares equal to "afspc" and is quietly taken as that choice. The cause is that the real length of the string is thrown away.

I'll switch to PyUnicode_AsUTF8AndSize to get the length too. A choice then matches only if that length equals strlen(c.name) and a memcmp over that length agrees. The null check on text and the return of -1 stay the same. The str type check before it doesn't change. A test should check that an exact name still maps to its value, that a name with a trailing "\0x" falls through to the no-match path, and that a prefix of a valid name is not accepted.